When the real pointer moves quickly from a hot caption button (close, maximise, minimise or a custom title button) straight onto the caption icon, without stopping on the caption in between, the button keeps its hot look. The same happens in skinned dialogs. The leftover highlight looks wrong and suggests the button is still under the pointer. Leaving a button for the icon should clear its hot look.

In TkSkinProvider::HitTestAt, a point in the caption band that falls within the icon's width returns HTSYSMENU right away, before any button handling. The hot state is probably cleared only when the pointer is seen on plain caption or off the window. With one quick move, the next hit test lands on the icon, so nothing takes the hot look off the button. TskDialogWnd::HitTest has the same early return for the icon. My fix is to update the hot state inside that icon branch. In the provider I set the hot button to HTSYSMENU, so the old button is no longer hot. In the dialog I call SetHotButton(0, true) there, but only when DialogButtonPressed is false, so a held press keeps its look, as it does on the caption.

The frame test loops over HTCLOSE, HTMAXBUTTON, HTMINBUTTON and TitleButtonHitBase. Each pass rests on the button, asserts it is hot, then rests on a point just inside the icon's left edge at the close button's height. It checks that HotButton() has changed and that the button's Look is 0. The dialog suite gets one more case that moves straight onto the icon.